When merowin starts, it should make sure the user's print receiver is running. Our process tests never check whether that happens. They also never check that the receiver outlives the program, that a second copy reuses the running receiver instead of starting another, or that "-kill" on its own starts no receiver. A separate problem: print messages written to the user's spool folder while merowin was closed are not shown at the next start. The tests should cover all of this, and stray receivers must not carry over from one test to the next.

The process tests start real copies of the program against fresh roots and check sockets, files and exit codes after "-kill". The print receiver has never been part of them. Now that the program starts the user's receiver and deliberately leaves it running when it exits, these tests have two gaps. They cannot see the receiver at all. And every test that starts a copy would leave a live receiver behind, which the next test would then find and reuse.

To see the receiver, I connect to it the way a client would, using spool::ConnectReceiver with geteuid(). If that works, I ask the socket for its peer with spool::PeerOf and keep the pid. A failed connect, or a failed peer lookup, counts as "no receiver" and gives 0. The socket is closed right away. Identifying the receiver by its peer pid, rather than just checking that a socket file exists, lets one test compare pids. So "a second copy starts none" becomes a real equality check, not merely a check that something is listening.

For cleanup, I override TearDown in the fixture. If a receiver answers, it gets SIGTERM. Then I wait, with testsupport::WaitUntil and a 30000 limit, until no receiver answers, and only after that call FreshRoots::TearDown. The wait is an EXPECT and not an ASSERT, so a receiver that refuses to stop shows up as a failure without skipping the base teardown. Tests that never start a receiver go through the same path. The lookup simply returns 0 and the wait succeeds at once.

The first new test starts one copy and waits until a receiver answers. It records that pid, then starts a second copy and runs "-kill". It expects both copies to finish and the same pid to still answer afterwards. That one check pins three behaviours: the receiver is started at program start, the second copy does not replace it, and ending the copies does not end it. In KillAloneStartsNothing, I add a check that no receiver answers. Running "-kill" on its own must not have the side effect of starting a receiver.

The second test covers messages written before the start. Now that the receiver and the player write code lines instead of finished sentences, I build a line with spool::MessageLine(spool::kMsgNotConverted, {"Brief.odt"}). I append it with spool::AppendMessage into the PrintSpool folder under the user data dir, creating that folder first. After starting a copy, I wait until messages.shown ends with a space, the line's byte count and a newline. That file probably records how far into the log the program has read. If so, its ending with the length of the single line means that line was taken. The message box waits for a click, so the copy never ends on its own. The test kills it directly, not with "-kill", and waits for it to finish.

Some things here still need a look. I need to confirm that the size recorded in messages.shown really equals the byte count of the one line when the log held nothing before it. I also need to check that the new includes (signal.h, unistd.h and the two spooler headers) compile cleanly next to Qt in this test target. The 30000 limits match the waits the file already uses for finishing copies.